The adaptive integrator keeps the statistics of the last region it integrated as a member, and it exposes them through a public accessor. It also records the last step size and order, and nothing uses them. The integrator should keep no per-region statistics as state and should offer no such accessor. The outcome's counts and the trace's step and Newton numbers must stay exactly as they are now.

Right now integrate() resets the last_ member at the start and overwrites it with solver_->statistics() after the solve. It reads point.step and point.newton_count from that member and builds outcome.counts from counts(last_). The only reason to hold it as a member is last_statistics(), which is there so someone can inspect the last region afterwards. The Statistics struct also carries last_step and last_order. Solver::statistics() fills them by calling CVodeGetIntegratorStats, which needs throwaway locals for the order, step sizes and time reached. I can use a local Statistics in integrate() and drop the member, the accessor and the statistics.hpp include from the header. counts() still needs the header, so the .cpp probably gets it some other way, and I should check that. In Solver::statistics() I can switch to the separate CVodeGetNum* getters and drop the two fields.

Before deleting last_statistics() and the two fields, I need to search the callers and tests for any use of them. A test should check that the counts and the trace's step and Newton numbers match the solver's own counts. It should also cover the failure path. There the local is still assigned after the loop, so the counts and the point are filled even when the state is NaN.